The local model server form shows its status line in one fixed green when the server is ready and one fixed red when it isn't, whatever the colour scheme. In dark mode these colours don't match the rest of the design. Both colours should follow the widget's light or dark scheme, as other scheme-aware colours do.

In refreshView, the ready branch sets a custom colour callback on m_status that ignores the widget and returns PeltoSuccessGreen::color() with no arguments. The problem branch returns a hard-coded QColor(255, 59, 48). DesignText already hands the callback the widget, so I can use it. Both colours are fixed no matter which scheme the line is drawn in. The success green is being made scheme-dependent in other places too: the grant row, the badge, the animated mark and the checkmark now take a scheme from designContext::scheme(widget). This form should do the same.

I keep the callback shape and read the scheme from the widget it is given, not from a scheme captured when refreshView runs. Then the colour is worked out at paint time and stays right if the scheme changes while the form is open. For the failure state I use DesignColors::red(scheme) rather than keep the literal. DesignContext needs including here. DesignColors is probably already reachable through an existing include, but that still needs checking.

A test should put the form in the ready and problem states under light and dark schemes, and check that the status colour differs between the schemes.